Scrolling the mouse wheel on the overview strip without a real step, or zooming before the card's time range is known, still makes the strip rescan: the whole card, or the same range again. These requests should do nothing, so the strip does no pointless rescans and keeps what it is already showing.

Today `OverviewView::Zoom` carries a single `wholeCard` flag that defaults to true. `ZoomTo` returns that default as soon as `cardNewest_ <= cardOldest_`. `Wheel` answers zero steps or an empty view (`to_ <= from_`) with `Zoom{!zoomed_, from_, to_}`, which restates the current view. The strip's `ApplyZoom` can only tell "whole card" from "range". So "no range yet" turns into `ShowWholeCard` and a fresh `Scan`, and a no-op wheel event re-requests the view it already has. A bool cannot express "nothing to do". I could wrap the result in an optional, but a three-way kind (`kNone`, `kWholeCard`, `kRange`) keeps one plain struct that both strip front ends already switch on.

The default becomes `kNone`. `ZoomTo` marks the result as whole card once the card range is valid, so its early whole-card return still works. It switches to a range only when it actually zooms. `Wheel` returns the default for its degenerate cases. Both `ApplyZoom` versions must return early on `kNone`. The header comments need to describe the new case. Tests should check these: `ZoomTo` with no card range gives `kNone`; a span covering the card gives `kWholeCard`; a narrower span gives `kRange` with the clamped bounds; and `Wheel` with zero steps or an empty view gives `kNone`.